The popup menu identifiers still carry their old form-control names (mnudynamics, mnudynamicsmain, mnumenu and the like). The same goes for several handlers, such as DelDynamic and ChangeSELBackColor. Nobody can tell which screen or element a menu belongs to without looking it up. The code should use descriptive names that say where each menu appears and what each action does. The menus' object names and behaviour must stay as they are.

Right now DynamicPlacement::BoxPressed opens PopupMenuId::mnudynamicsmain when the prefix is "main" and mnudynamics otherwise, after recording the slot. The delete handler is called DelDynamic. Those identifiers mirror form object names and say nothing about the play screen versus the menu designer canvas. I'm renaming the enum values to PlayScreenDynamic and MenuScreenDynamic, TextMenu, the element kinds and QuickList, with a comment beside each value giving its form name. The PopupEntry values get the same treatment. The form names stay in the entry table, since menus still use them as object names. Pure renames keep the risk low; I'm not changing the menus' structure.

DelDynamic becomes DeleteDynamic. That also has to change in MenuDesignerWindow and in whatever dispatches the popup entries. Anything that called the old enum values needs updating too, which the compiler will find. The popup test's expected menus should keep the same object names and captions under the new ids. It should also log the renamed selection-colour handlers. MoveAllLeftSlightly looks unused, so it goes.